Clearing the shortcuts fails after an uninstall has already removed the application's registry entries. The clear stops with an error and leaves the desktop and Start-menu shortcuts behind, even though deleting them needs only their names, not the application folder. A clear should still remove the named shortcuts and the group folder in that state and finish cleanly. A make without that registry value should still fail. Separately, a make clears the old set before saving the new one. If the target folders cannot take files, the make should fail before anything is deleted, so the user is never left with no shortcuts at all.

Today `SetupClear` walks `GetIconList(kSetEvery)` and gets each file path from `GetShortCut(number)->Get("FullName")`. Building a shortcut object needs the application folder, and `AppPath` reads it from the registry through `RegReadString`. Once an uninstall has removed that value, the read throws on the first entry, the whole clear fails, and every file stays. The existing main test pins exactly that: exit code 1, the group file still present, no refreshes. `ClearDesktopShortcuts` already avoids the problem by composing the path from `AppDesktopFolder()` and the entry's `name_row`. That gives me the pattern to reuse.

I don't want to swallow every error around `GetShortCut`. A failure for some other reason should still surface. So `AppPath` will note in a member, `app_path_unreadable_`, that the registry read threw, and then rethrow as before. A new `FileToClear` falls back to the name-based path only when that flag is set and the entry is a link. Only link entries have a folder and name that describe their file. Non-link entries, or errors while the path was readable, rethrow unchanged. If the flag is already set and the entry is a link, I skip building the shortcut altogether. I'll factor the name-based path into `LinkFileByName` so the desktop loop and the clear share one spelling. It picks the desktop or Start-menu folder from `entry.folder`.

The second concern is `SetupMake`, which calls `SetupClear` before making the new set. If the folders can't take files, the old shortcuts are gone and the new ones never arrive. I'll inject a `FolderProbe`, defaulting to `CheckFolderTakesFiles`, through a new four-argument constructor. The existing three-argument one delegates to it, so other callers are unaffected. `SetupMake` raises `probe_before_delete_` around its call to `SetupClear`. Both delete sites call `ProbeFoldersBeforeDelete` just before their first `FileDelete`. That call clears the flag so the probe runs once, and it does nothing when no probe is set. A standalone clear never probes.

Probing at the first delete rather than up front means a make with nothing to remove does no extra work, and nothing can be lost in that case anyway. By then the clear has already fetched both folders, since the removal list starts with a desktop shortcut. So I probe the stored `app_start_menu_folder_` and `app_desktop_folder_` directly instead of calling the logging properties. Empty values are skipped. A successful run then keeps its usual debug records, and a failure looks like the failed save it anticipates.

`Main` has to pass `env.probe_folder` into the constructor, so the run environment needs that field, and the test fixture must supply one backed by the fake host. Whatever builds the real environment probably needs to fill it in too; I'll check. I also need to confirm that `CheckFolderTakesFiles` reports failure by throwing an `Error` that `Trapped` turns into the usual failure.

The main test changes meaning. It now makes the czsk set, clears the registry, and runs a clear. The clear should return 0 and remove the group folder. I expect two refreshes across the two runs, no warnings, "END" as the last main record, and nothing under "#ERRLOG#". A following make of cz must still return 1 and leave no group folder, which shows the relaxed clear hasn't loosened the make. Another test should inject a failing probe into a make that has existing shortcuts and check that those files survive.